Recordings do not keep each frame's time step, so a played-back or watched recording runs with the live frame speed, or with zero when watching, and can drift from what was recorded. Recordings should carry their own frame times, under a new format version, while older recordings still play.

Today runGameFrame takes the frame time `t` by value. gameFrame passes retFrameSpd(), and watchFrame passes a literal 0. The recording layer reached through sessionFrame probably writes and reads input but not the time step, so playback gets whatever the caller supplies. I want sessionFrame to record `t` and, when a recording is played, to overwrite it with the recorded value. So I pass `t` by reference. gameFrame's `t` stops being const, and watchFrame passes a local variable that starts at zero. I update the doc comment on runGameFrame to say this. The alternative, a separate getter for the recorded time, would split one fact over two calls.

Adding a field per frame changes the file format, so the version goes from 2 to 3. The reader must still accept versions 1 and 2, probably by treating a missing time as before. In the test, the refusal message now says "this game plays versions 1 to 3". Version 4 takes the place of 3 as the first version that is too new, and 0 is still refused. Round-trip tests of the recorded time are probably worth adding too.